Several files in the serial line code and its tests no longer match the project's configured formatter. That includes the telnet decoder tests, the UTF-8 line and its tests, and the UART. Running the formatter over them rewrites many lines, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files read as the formatter would produce them, with no change at all in behaviour or in the byte values the tests check. After that, running the formatter again should leave them untouched.

Right now these files mix hand layouts with what the formatter expects. There are one-line `if (...) x; else y;` statements, as in `Shown` and in the `kSub`/`kSubIac` cases of `TelnetDecoder::Step`. Some lines run past the column limit, such as the window-size report tables and the `Inject` call with the long `Bytes({...})`. The hand-aligned `offer[]` array in the `TelnetLine` constructor no longer lines up the way the formatter would do it. The UART has a three-line `SetOnOutput` that the formatter would put on one line. Stray blank lines also sit around the `<algorithm>` include in the telnet source. None of this is a bug, but every touch of these files pulls in the reflow.

I'll bring them in line by applying the formatter's output rather than adjusting lines by hand. Hand edits would drift again, whereas formatter output is stable and can be rechecked later. I won't change the formatter's settings to fit the existing code, because the rest of the project is probably already formatted under them.

The delicate part is the adjacent string literals, such as `"a\xFF" "b"`, `"\xF0" "b"` and `"1\x7f" "4\r\x1b[A"`. They are split on purpose: a `\x` escape keeps consuming hex digits, so `"a\xFFb"` would be read as a single escape taking in the `b`, not as FFh followed by 'b'. The formatter breaks these pairs onto separate lines, which looks odd in the test tables. That layout is harmless because the pieces still concatenate to the same bytes. I must not "tidy" them by merging the literals. The same care applies to `std::string("a\r\0b", 4)` and the `EncodeTelnet("a\xFF" "b\r", false, &ends)` call. That call now spreads over several lines, but its expected `ends` of `{1, 3, 4, 6}` has to stay exactly as it is.

The other reflows need checking for meaning too. Splitting `if (!byteByByte) decoder.Feed(...); else for (...)` onto separate lines leaves the `else` bound to the same `if`. The trailing comments in `kSubIac`, "an escaped FFh inside the subnegotiation" and "a sender that forgot IAC SE", have to stay with their branches. The `LoopbackInputsLocked` designated initializers and the `Peek` brace list keep the same member order. `LsrBitsOf` keeps the same four OR'd terms. The `offer[]` bytes in the constructor must stay in the same order as the sequence that `OffersBinaryEchoAndSuppressGoAheadAndAsksForTheWindowSizeAtOnce` expects. That test's own expected list also gets rewrapped.

Beyond the telnet test file, the same pass covers the telnet line source, the UTF-8 line and its tests, and the UART source. Other files in the serial tree probably have the same drift and still need a look, so one formatter run over the directory is better than file by file. No header or interface changes, so callers are unaffected.

No new test is needed, since nothing observable changes. What has to hold is that every existing case still passes with the same expected strings, especially the ones built from split hex-escaped literals. If the formatter or a careless edit had merged them, those checks would catch it. A second formatter run should produce no further changes, which confirms the files have settled.